When the system Firebird server is installed, or another user ran the program first, the shared lock folder in /tmp belongs to someone else and is closed to the current user. That user then cannot open any account set and only gets "operating system directive access failed". Every user should be able to open their own databases regardless of who made that folder.

Right now master() only fixes the locale for UTF-8 file names and then calls fb_get_master_interface(). The embedded engine puts its lock files in /tmp/firebird unless FIREBIRD_LOCK points somewhere else. The server package makes that folder firebird:firebird with mode 0770, and without a server the first user to start an engine owns it. Any other user who cannot read, write and enter it fails on every attach. The engine reads FIREBIRD_LOCK when it starts, so the variable has to be set before the first call to fb_get_master_interface(). The one-time lambda in master() is the natural place for that.

I only step in when the lock folder really is the problem. If FIREBIRD_LOCK is already set, it is the user's choice and I leave it alone. If /tmp/firebird does not exist yet, or it exists and access() allows R, W and X, the shared folder keeps working as it does today. Only when the folder exists but is closed do I point FIREBIRD_LOCK at a ximo-firebird folder under the Qt runtime location. I use the runtime location because it is private to the user, unlike a fixed path in /tmp. If that location is empty or mkpath fails, I change nothing and the old error appears as before. A separate lock folder should not let two engines work on one file, because I expect the default Super mode to refuse a file that another engine instance holds. That claim still deserves a check. A test should pin down that a set FIREBIRD_LOCK is kept, that an open or missing /tmp/firebird leaves the variable unset, and that a closed one leads to the per-user folder.